Three randomized tests in the reference scanner test suite each build their random input with the same hand-written loop: pick a random count, then append that many randomly chosen pieces. The only difference between them is the upper bound on the count. The duplication makes the tests harder to read. Any future fix to how random text is assembled would have to be made in three places. I want the text assembly written once and shared, with every test producing exactly the same inputs for its seed as it does today.

Today agreesWithTheLiteralRuleOnRandomText, findsBeforeFixCodeWhatItFindsAfter and fileReferencesAgreeWithTheLiteralRuleOnRandomText each declare an empty QString. They draw a length with random.bounded(1, 60), or bounded(1, 40) in the FixCode test. Then they loop that many times, appending pieces[random.bounded(int(pieces.size()))]. Each test has its own piece list and seed, but the assembly is identical apart from the upper bound. I plan to put it in one small helper near the top of the file, next to linkPage. It takes the piece list, the generator by reference, and the upper bound.

The main constraint is keeping the random stream unchanged. Each test is reproducible only because its seed yields a fixed sequence of texts. So the helper must draw the count first and then one index per piece, in the same order, from the same generator. A count-down loop that starts at random.bounded(1, most) does this. The generator has to be passed by non-const reference, because a copy would replay the same text every round. The bound stays half-open, so the count runs from 1 up to most minus one. I will word the helper's comment loosely as "up to" and not change the range. Widening it would alter every generated case.

The call sites then become a single const QString initialised from the helper. The FixCode test still copies it into a mutable string before calling FixCode. No new test is needed. The existing comparisons against the literal rules and against the post-FixCode scan are unchanged. They should pass exactly as before, since they see the same inputs.